When the main window opens at its normal size on an ordinary screen (say 1280×1024), some pages in the right-hand area do not fit. The area shows scroll bars, or part of a page is cut off, including the page's close button in some cases. On a normal screen, each page reached from the left-hand buttons should show whole at the window's opening size, with no scrolling. Scrolling should happen only on screens smaller than that. Users should not have to resize or scroll to reach a page's controls.

The main window hosts its pages inside a scroll area named ScrollBox_Right. The buttons on the side (Button_YHGL, Button_JSDX, Button_YJBJ, Button_JSYJ, SpeedButton1, Button_FSZT, Button_XTSZ) switch which page is current. The window gets its opening geometry from TForm_Client::PlacementFor for a given screen size, and ApplyPlacement applies it. The problem is that at the placement chosen for a 1280×1024 screen, at least some pages are probably larger than the viewport they land in. That makes the scroll area's bars appear and can push a page's RzBmpButton1 close button partly out of sight. The fix belongs where the sizes are decided. Either the opening size PlacementFor gives must grow, or the oversized pages must get tighter minimum sizes and layouts. I still need to measure each page against the viewport to see which it is.

I am keeping the scroll area rather than removing it. The goal is that it scrolls only on small screens, so it still has a real job there. Forcing scroll bars off would just hide the cut-off content.

The test pins this down across every page. It registers the pages through ui::RegisterPages, starts the window with a fake login, and applies the placement for 1280×1024. It then clicks each button in turn and processes events so layout settles. For each page it checks that both scroll bars have a maximum of 0. It also checks that the close button's visible region covers its full size, because a button can be clipped without the scroll bars showing. The page's objectName goes into each scroll bar and close button failure message so it is clear which page overflows, while the check that a page is current names the button.